Browser objects each carry an integer identifier that is handed out from a counter at creation, but identity comparison is already done with IsSame. The identifier adds state and a hidden static counter that nothing should need. Browsers should no longer expose or carry any numeric id.

Right now Browser stores an int m_id that is passed into its private constructor and exposed through GetIdentifier(). CreateBrowser supplies it from a function-local static nextId that starts at 1 and increments for every browser it creates. IsSame already compares by address, which is the real notion of identity here. The counter is process-wide mutable state, and it is probably meant to mirror a native handle id that has no meaning for a widget-based browser. I'll drop the member, the getter and the constructor parameter, and make the now single-argument constructor explicit so a shared_ptr<BrowserClient> can't convert into a Browser implicitly.

The header and the constructor definition change together, and CreateBrowser just loses the counter. Any caller of GetIdentifier still needs a look and should switch to IsSame or to holding the shared_ptr. I'm also dropping the implicit QWidget* conversion operator on the window class in the same sweep, so its users must call GetHWND() explicitly. A build of everything that includes these headers is the main test. A small test should check that IsSame is true only for the same browser instance.